When the report path is /dev/stdout, /dev/fd/N or /proc/self/fd/N and that descriptor is redirected to a regular file, the report replaces the file and wipes out whatever the command wrote there. Such paths should only add to their target, after the command's own output.

Right now ReportFile::create calls stat on the path, which follows the link, and branches on what it finds. Only a non-regular target, such as a device or a FIFO, is opened in place with O_WRONLY. A regular file is written to a new file beside it and renamed over the original. So with `cmd > log` and a report path of /dev/stdout, stat sees a regular file. The rename then swaps out the file behind the descriptor, and the command's output is lost. Even the in-place open lacks O_APPEND, so it writes from offset zero.

I am adding a small predicate for paths under /dev/ or /proc/. Those paths stand for descriptors rather than named files, so they get the in-place branch whatever they resolve to, unless it is a folder, and that branch gets O_APPEND. Checking the path prefix is simpler than trying to detect fd links. The header comment also needs to describe this. A test should redirect to a regular file, write a report via /dev/stdout, and check that the command's output comes first with the report after it.